Writing each day step's results computes the real-sky sunshine limit up front, and each night step does the same, even though almost no value comes near it. That costs time on every step. The output should stay exactly the same while the limit is worked out only when a value could actually exceed it.

Today writeResults calls sunshineLimitMin once per day step before the column loop. It then calls checkDayResult for any column whose sum exceeds that limit or whose result is negative. checkNightStep also computes the limit up front and compares each night sum against it, stopping at the first one over it. The limit depends on diagnostics and place, so it is probably not cheap, yet nearly every step pays for it.

For day steps I test the result instead of the sum. A sum can only exceed the real-sky limit when its day is longer than the model's, and then relativeSunshine comes out at 1 or more and is clipped. So checking r >= kUpperClip or r < 0.0 finds the same columns with one comparison and no limit at all. Using >= matters, because a clipped value equals kUpperClip exactly. checkDayResult probably now has to compute the limit itself when it needs it, and that still needs a look. A missing value reaches the same test as before, so how kMissingValue compares to those bounds also needs checking.

For night steps, no limit is below kSunshineToleranceMin. I skip sunshineLimitMin for sums at or below the tolerance, which covers the common zero sums, and compute it only for larger ones.

Tests should pin down the following. A day sum just over the limit is still reported. An unclipped result never triggers the check. A night sum of 0 is accepted. A night sum above both the tolerance and the limit is still noted once per step.